The event hub behind the server-sent-event streams can only hand out events to a caller that blocks waiting for them. That means every open stream ties up a thread for as long as it stays connected. The HTTP layer is moving to a transport that does not keep a thread per connection, and with the hub as it is, that transport has no way to learn when a stream has something to send. Streams should be able to be served without a parked thread each, while the current blocking way of reading them keeps working.

Today `EventHub::publish` formats one SSE message and appends it to every live stream's queue. A stream whose queue is already at `max_queued_` is marked dropped instead, its queue is cleared and `dropped_` is counted. Then it calls `cv_.notify_all()`. `shut` sets `shut_` and notifies the same condition variable. The only consumer is `next()`, which waits on `cv_` with a timeout. So each stream needs a thread sleeping in `next()`, which is why the old server sized its pool as the streams plus spare workers. A transport that multiplexes connections cannot sleep on a condition variable per stream, so the hub has to call out to it instead.

I'll give each `Stream` an optional wake callback and a `wake_due` flag, and add two calls. `watch` registers the callback. `take` is `next()` without waiting: it clears `wake_due` and reports Closed, Dropped, Idle or Events, moving the queue out on Events.

The flag keeps a busy publisher from calling wake on every event when the transport has not yet drained the queue. A stream gets one wake, and no more until `take` runs. `publish` and `shut` collect the due wakes under `mutex_`, but they call them only after releasing it. The obvious choice of calling them inline under the lock would deadlock as soon as a wake calls `take` on the same thread. It would also hold the hub while the transport does its own locking.

`next()` and `cv_.notify_all()` stay untouched, so blocking readers behave as before.

Edge cases. Events may already be queued before `watch` is called, and no publish may follow for a long time. So `watch` marks the wake due and calls it at once, which lets the transport drain what is already there. Drops must reach the transport too, so the wake pass covers every stream with a callback, including ones that only just got dropped; their `take` then returns Dropped. `shut` runs the same pass, so every watched stream sees Closed. `close` clears the callback under the lock, so publishes after a close won't call it. However, a wake already collected by a publish racing with `close` can still fire just after it. The transport has to tolerate a wake for a stream it has already closed; I should check that when I wire it in.

Elsewhere, the header needs `<functional>` and documentation for the new calls and fields. The HTTP service still needs to be moved onto the new server and away from its bounded thread pool.

Tests should pin down the following:
- `watch` invokes the wake immediately.
- Several publishes before a `take` produce exactly one wake, and a publish after the `take` produces another.
- Overflowing the queue wakes the stream, and `take` returns Dropped.
- `shut` wakes every watched stream, and `take` returns Closed.
- After `close`, a later publish does not invoke the callback.
- A wake that calls `take` itself completes without deadlock.